The parameterised circuit tests, such as the double-pulse and gate-charge suites, each spell out by hand the six netlist names they run: torvex_core, torvex_en and torvex, each in n- and p-type. The same list pattern is copied into every instantiation, so adding a library or a polarity means editing each list, and a typo or a missed entry silently drops a case. The full library × polarity set should come from one place, so every suite always covers every combination.

Right now each INSTANTIATE_TEST_SUITE_P call, for DoublePulse and for GateCharge, passes a ::testing::Values list of six literal strings. Each list follows the same shape: a library prefix (torvex_core, torvex_en, torvex), then _n_ or _p_, then the case kind (double_pulse, gate_charge). The only thing that differs between suites is that suffix. Other suites in the file, BodyDiode for one, probably repeat the pattern and should get the same treatment, but I still need to check how they are parameterised.

I'll add a small free function that takes the case kind and builds the vector of names by looping over the three libraries and the two types. Each instantiation then uses ::testing::ValuesIn on it. I prefer this to a gtest Combine of two generators, because the tests take a single std::string and the name lambda returns info.param directly. A tuple parameter would force a change to every TEST_P body and to every name generator. The list order stays the same as today, core then en then plain, n before p within each, so the generated test names don't change. Here I need <string> and <vector> included explicitly rather than relying on transitive includes.

The one edge case is the concatenation: lib is a const char*, so I must make one operand a std::string before appending, or the + won't compile. The name lambda still returns the param, so the resulting names must stay valid gtest identifiers, which letters and underscores are. To check, the test listing should still show exactly six instances per suite with the same names as before.